Decoding a stored LZ4 block as a stream still needs the whole compressed block in memory first. The streaming decoder bounds the output side to its window, but the input side grows with the block: a large table's block has to be read out whole before its first record can be walked. I want a block stream that can be opened on a block that is handed over in pieces as decoding reaches them. Memory should stay at the window plus one input piece. A short or failed read must end the block cleanly, with the usual LZ4 errors and not a crash.

Today `lz4_detail::Sequences` walks a block held as one contiguous span: `block_`, `size_` and the cursor `at_`. Every bounds check compares against `size_`. The literal check is `*length > size_ - at_`, `read_match` wants `size_ - at_ >= 2`, and `run` reports `block_ended` when `at_ == size_`. `Lz4BlockStream::open` therefore takes a `std::string_view` of the whole block. So the caller, probably the table walk, has to buffer the entire compressed block even though the output side is already limited to the window and a step.

I plan to keep `Sequences` as the one decoder and let it optionally stand on a window of the block. A second constructor will take a source, an input span and the declared block size. There `block_`/`size_` describe the bytes currently in the input span, and a new `unread_` counts bytes still with the source. The source is a small interface, `Lz4BlockSource::fill(span)`. Its contract is "all requested bytes, or fewer and the block ends there", and the source keeps the reason itself. That avoids threading I/O errors through `Lz4Error`: the decoder just sees a cut block and reports what it makes of that, and the caller puts the source's own failure first. I considered pulling bytes through a virtual call per byte, but it would cost a call in the hot literal path. Refilling a buffer keeps the common case a plain array read.

Refilling works like this. `load_more` moves the not-yet-consumed tail to the front and asks for as much as fits, capped by `unread_`. A short fill sets `unread_` to 0, so nothing is requested again. `has_input(n)` checks the buffer first and refills only when needed. Length extension bytes and tokens use `has_input(1)`, match offsets use `has_input(2)`. A match whose two bytes are not there also zeroes `unread_`, so the failure stays final. The literal bounds check must count the whole remainder, via `input_left()` = buffered + unread, not just the buffer. Literal copying in `run` is now also limited by the bytes buffered, refilling when the buffer runs dry. If that refill fails, the block was declared to hold those literals, so only a failing source gets there, and I return `literal_out_of_bounds`. The end-of-block test after literals must try `load_more` before concluding `block_ended`.

There are edge cases. An offset needs two bytes at once, and after a refill at most one byte is kept, so the input buffer has to hold at least 2 bytes. That is why the size is `min(block_size, max(input_step, 2))`. A block shorter than 2 bytes gets a buffer as small as the block, which cannot hold a match anyway. A zero-size block makes `load_more` return false straight away. A source that returns nothing on its first call ends the block before the first token.

Other pieces have to move with this. The window sizing moves into a shared `window_size_for` so both `open` overloads clamp `step` identically. The stream must own the input buffer: `Sequences` keeps a span into it and is copied into the stream, so a heap `unique_ptr` keeps that span valid across moves. The source must outlive the stream, which the header should say. On the table side, the walk can probably then read its stored block through a source that remembers its own file position, because the reader may move between pieces.

Tests should decode each block case through a source at many input steps, including 1 (raised to 2) and sizes around token and offset boundaries. The output must match the whole-block decode byte for byte. A truncated source should give the same kind of error as a truncated block, not a read past the buffer.